The TEMP BUFR report tests still start flight-sim themselves and read its output back by hand, through a private launcher, a temporary folder, a collector and a KN-4 creator built inline. The shared `SimulatedFlight` helper already does this for other tests, so the same setup now lives in several places and can drift apart. I want these tests to use `SimulatedFlight`, including the atmosphere fixture, the gaps test and the flight without probe samples. The helper should also leave the flight model's truth beside the sounding, because the drift test compares the report against it.

Today the test file has its own `runFlightSim`, which prefixes `AERO_BIN_DIR/flight-sim` and runs it through `platform::runProcess`. The `SimulatedReport` fixture owns a `TempDir`, a `FlightDataCollector` and a `unique_ptr<KN4TelegrammCreator>`. In `SetUp` it runs the simulator with `--out`, `--base f`, the flight's options and `--truth`, reads `f.crd`, `f.tu` and `f.info` with `read`, and builds the creator with 3 and four empty vectors. `GapsAreMissingNotNumbers` and `FlightWithoutProbeSamples` repeat the same sequence. The second one also blanks `f.tu` with `writeBytes` before reading.

`SimulatedFlight` already covers this. It takes flight-sim's options apart from `--out` and `--base`, has an `emptyProbe` flag that drops the radiosonde samples, and exposes `dir`, `collector` and `creator`. The one thing missing is the truth file, which `DriftFollowsTheTruth` reads. So the helper should always pass `--truth` pointing at `truth.csv` in its folder, and its header comment should say so. For the other users this only means one extra file in a throwaway directory. I still need to check that the helper builds the creator with the same level count and empty lists, so the reports stay unchanged.

In the fixture I can't construct the helper as a plain member. It needs `GetParam()`, and a failed run has to surface as an assertion in `SetUp`. The helper probably should not be moved either, because the analyser likely holds a reference to its collector. So I keep it in a `std::optional<SimulatedFlight>`, emplace it in place, and then assert that `sim->creator` is set. When flight-sim fails, the constructor returns early and leaves `creator` null, so this assertion replaces the old exit-code and read checks. A small `flight()` accessor returning `*sim->creator` keeps the test bodies close to their current form. Uses of `collector` become `sim->collector`, and the truth path becomes `sim->dir / "truth.csv"`. The two standalone tests construct `SimulatedFlight` directly. The empty-probe test passes `true` instead of writing the empty `f.tu` itself.

The gaps test used to run without `--truth`. Now it writes truth too, which does not affect the decoded report. The fixture's options keep `--station-index 27612`, `--alt 150`, `--cloud 62654` and `--fm-code 27` exactly as before, minus `--out`, `--base` and `--truth`, since the helper supplies those.

Afterwards `runFlightSim` goes away, along with the includes for the collector, the reader, `platform/process.h` and `testing/tempdir.h`, and `simulated_flight.h` comes in. I should check whether `writeBytes` is still used anywhere in the file and where it comes from. I should also confirm `<optional>` is reachable, and add the include if the helper's header does not bring it in.

No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged for every atmosphere. The header test still matches the collector's start date, the level and TAE-3 comparisons still run on the same creator, and the drift test still finds `truth.csv`. If the helper failed to write truth, that test would be the one to catch it, so it is worth confirming it compares a non-zero number of points.